Code that inspects an already-open descriptor calls the raw stat call directly and reads its struct fields. Code that inspects a path goes through the platform file-status record. I want descriptor checks to give the same description as path checks, with one way of reading file status across the engine.

In ReadFileBelow I open the relative name under the destination folder. I map ENOENT or ELOOP to ERROR_FILE_NOT_FOUND. Then I fstat into a struct stat, report LastWinError if that fails, treat anything that is not S_ISREG on st_mode as not found, and otherwise read the file in 64 KiB blocks. Elsewhere, path checks already fill a platform::FileStatus through StatusOf. So the same question gets two answer shapes, and SetAttrOf even branches between them.

I will read the open descriptor through a descriptor counterpart in the platform layer that fills FileStatus. It returns nonzero on failure, with errno set, so LastWinError still reports the cause. Then S_ISREG applies to st.Mode. That needs the platform filestatus header here. Its other callers change the same way, including the Device/Inode, Mode and Size users; Size needs a cast to qint64 where it is compared. A test should open a file, O_PATH on a file, O_PATH|O_NOFOLLOW on a link, and a folder. Each should match what StatusOf reports for the name, including timestamps.